Two things in the main window mislead the user. After a read that stopped early, the Taxora export still presents its documents as if the read were complete, when it should say what the file actually holds. The counts panel labels its total only "Gesamtsumme". That total is in euro, with each document converted at its rate, while the list's "Betrag" is in the document's own currency. Users can easily misread the figure.

The TaxoraExportRequested handler passes the window, the order tables, the date range and the precision to ShowTaxoraExport, and nothing else. The dialog therefore has no way of knowing that the last read ended early. The data module already exposes LastReadIncomplete() and IncompleteReadNote(). I will pass the note as one more argument and send an empty QString when the read was complete. An empty note then means the dialog behaves as before. ShowTaxoraExport needs a matching parameter, and the export should probably put the note into the file or the dialog text. That part still needs a look. A test should check that the note reaches the export only after an incomplete read and is empty otherwise.

In BuildCountsPanel the caption is an anonymous QLabel. Renaming it to "Gesamtsumme (EUR)" fixes the wording. I will also give it an object name, LGesamtsummeCaption, so a test can find the label and check its text. I am not changing how the total is computed. The fix is only to say which currency the figure is in, because the list's "Betrag" stays in each document's own currency.